The corner column of a cue list accepts numbers it should not. A cell such as "-1" or "01" is read as corner 1, apparently because the number only counts after the text has been folded. A number should be taken exactly as written: only one digit from 0 to 4, with surrounding spaces or tabs allowed, is a corner, and anything else that contains a digit is rejected. A blank or whitespace-only cell should still mean corner 0, and corner names should still match as they do now.

Today CornerOf runs the whole cell through Folded first. It returns 0 when the folded text is empty and accepts a single folded character from '0' to '4' as that corner. Only then does it compare against kCornerNames. Folded is built to make names compare loosely, and it probably drops or normalises characters such as signs or separators. That would explain how "-1" can fold to "1". Whatever it does, the digit check sees the folded text and not what the user typed, so a malformed number can pass as a valid corner.

I want numbers checked on the raw cell, before folding. First I trim spaces and tabs at both ends, and a cell with nothing left returns 0. If the trimmed text contains any digit, it is a number attempt. It is a corner only when it is exactly one character no greater than '4', and that gives name[0] minus '0'. Every other numeric cell returns -1, so "-1", "01", "5" and "1a" are all rejected. Only cells with no digits go on to Folded and the name comparison. I check for any digit, not just a leading one, because a name with a digit in it is better rejected than guessed at. One subtle difference remains: a cell that is not blank but folds to empty, such as pure punctuation, no longer returns 0. It now goes through the name lookup and probably comes back -1. The caller's handling of -1 still needs a look so the error reads sensibly.

Tests should cover "0" through "4", " 3 " with a tab, "-1", "01", "5", an empty and a whitespace-only cell, and a corner name in mixed case. The other edits in the file, the ternary layout in PlainCp1252FromUtf8 and the wrapped error string in ReadCueList, are formatting only.